In the model language, `s in A || s in B` is mis-parsed. The set after `in` swallows the rest of the boolean expression, so it is not read as two memberships joined by `||`. The set operand of `in` should end at the additive level, so ordinary disjunctions and conjunctions of memberships parse as written.

Right now `membership()` reads the set after `in` (or `not in`) through `set_argument()`, which calls `expression()` for each side of an optional `..` range. `expression()` is the full grammar from the top, so in `s in A || s in B` the set becomes `A || s in B`. The `||` and the second membership end up inside the set operand. The fix is to parse that operand from the additive level down, which still allows things like `A union B` or `lo..hi+1`. I plan to let `set_argument` take a member-function pointer for the operand level. The existing zero-argument overload forwards `&ModelParser::expression`, so every other caller keeps its behaviour. I prefer this to copying the range logic into `membership()`, because the dvar check and `integer_range_bounds` stay in one place. The header needs a declaration for the new overload.

Both ends of a range should use the same level, so `s in 1..n || t` splits correctly on `||`. I should check that set operators such as union or diff really sit at or below `additive`, since a set expression that sits higher would now need parentheses. Tests should cover `s in A || s in B` as two memberships, `not in` combined with `&&`, a range set followed by `||`, and parenthesized sets still working.